The per-step hot paths of the universe simulation do more work than they need to. Phase 1's signal evaluation assembles each 12-byte cell column from two scalar loads. Every field write goes through an out-of-line call and a switch. Committing a move reclassifies a cell once per field. Every queued claim pays a coordinate-range test, even for blocks nowhere near the edge. Branch-free wake enlisting serialises on a single shared sink. I want these paths faster, with the same simulation results. Existing checkpoints must stay readable, and new ones must be written in the same byte format.

The signal evaluation in phase 1 reads the outputs and links columns of a block and its six neighbours through `load12`: an 8-byte and a 4-byte memcpy combined with `_mm_set_epi64x`. A single unaligned 16-byte load would be cheaper. But it reads four bytes past the column, and with the current `CellColumns` order those bytes can belong to a column that another phase-1 worker writes at the same moment. I want every column that evaluation loads this way (outputs, links, front, nextOutputs) to be followed by one that phase 1's parallel passes never write. The order becomes type, inFront, inSide, inUp, nextOutputs, bonds, outputs, links, front, side, up. The extra lanes 12..15 are then harmless, provided they are masked off or never stored, which `store12` already respects. The missing-neighbour case can then become a plain pointer choice between the neighbour and `kNoBlock`. I also want a vector `presentFacesOf` that tests all six neighbour pointers at once. It has to match the scalar `presentFaces` bit order, where directions 1 and 2 trade places.

Reordering the struct would silently change the checkpoint format, because write and load copy `sizeof b->cells` in one go. Rather than versioning the format, I'll give `CellColumns` a `forEachColumn` that visits the columns in the old order: type, front, side, up, inFront, inSide, inUp, outputs, nextOutputs, bonds, links. Both checkpoint paths will read and write 12 bytes per column through it. This keeps old files loadable and new files byte-identical to before. A test should round-trip a universe through a checkpoint and ideally load a checkpoint written before the reorder.

`setField` is out of line today and picks the byte through `byteOf`, which builds a whole `CellCore` just to return one reference. I'll inline the common case, a value in `[0, kEscape)`, using a `column(f)` switch. The escape path, which allocates `BlockExtras` and the wide array, moves to a private `setEscaped`. The rule-relevant test becomes `f <= WUp`. That only holds if WType, WFront, WSide and WUp are the first four enumerators, so I need to check the `WideField` ordering. A move commit writes type and frame as four separate calls, each of which may classify. `setPart` writes all four, updates `occupied`, and classifies once if anything changed. Its `uint32_t` casts send negative values to the field-by-field path, which escapes them as before.

In `requestMoveAt`, every claim with a direction computes the target cell's coordinates and runs `inCoordinateRange`. For a block whose cells and their one-step neighbours all lie inside the edge, the test cannot fail. `farFromEdge` checks that for each claim from its block's origin, using 64-bit arithmetic so the offsets cannot overflow. Its margins are −1 and +2 on x and y and −1 and +3 on z, probably matching the block's 2×2×3 cell extent plus one step. Those margins need checking against `cellX`, `cellY` and `cellZ`. Blocks near the edge still take the exact test, so claims beyond the edge must still fail as they do now.

`wakeIntoFlat` replaces each unwanted candidate with the one `wakeSink_`. Consecutive candidates therefore store to the same flag word and wait on each other. I'll use seven sinks, one per candidate position, all with every list flag set so they are never appended. The wake mask will count only neighbours that exist at the time it is formed, plus a `kWakeSelf` bit. A block created later in the phase goes onto the next list directly, so it needs no bit. The constructor has to initialise all seven sinks.

Tests should show that stepping results are unchanged on existing scenarios, including missing neighbours and blocks at the coordinate edge. They should check that escaped field values still round-trip, and that classification is redone only when a rule-relevant field really changes.